One compiled regex handle can be searched from several threads at once. It needs a test for the hard case: texts long enough that each search keeps filling the automaton cache so it must be replaced, while other threads are still searching in the cache being replaced. In that case every thread must still get exactly the right match. Once all calls return, the cache must show no call still inside it, and it must show that it was replaced. Without this, a fault in swapping the cache under load could give wrong matches or leave the cache in a broken state.

The existing memory tests run one search at a time, for example the check that a single search holds at most about twice the automata it keeps. Nothing yet has several threads replacing cache generations under each other. The pattern (a|b)*a(a|b){20} suits this well. Its deterministic automaton has to remember the last 21 characters, so a long random text over 'a' and 'b' fills generation after generation. The correct answer is also easy to compute: the match starts at 0 and ends 21 past the last 'a' that still has 20 characters after it, which is subject.rfind('a', kLength - 21) + 21.

I plan three threads, each with its own seeded mt19937, each running three rounds on a fresh text through the shared handle. A thread may replace a generation another thread is still using, take over one that was replaced, or fall back to working in its own, and all of these paths must give the same answer as the model. Each thread counts its mismatches in its own slot of a vector, so the threads write no shared state, and the test asserts on each slot after join. Under sanitizers the text is shorter, to keep run time reasonable.

After join, I read the cache's word through the internal rx_cache.h header. As I understand it, the low 32 bits count the calls currently inside the cache and the high bits count replacements. That layout needs checking against the cache code before I rely on it. The test should pin the low half to zero, so no call leaks its hold, and the high half to above zero, so the run really did force replacement rather than pass trivially.